Starting a long batch with a journal is slow. The journal is read only after the batch plan has been built, and the done-check then runs one index at a time. Startup should take noticeably less time on large batches, and which work gets skipped or run must not change.

Today main builds the BatchPlan first and then constructs the Session. The Session opens the journal from options.journal and loops over the selected indices one by one, calling isDone for each. Reading the journal is independent of building the plan, so it can overlap with it. I'll start a std::async task in main that constructs the Journal while the plan is built, and pass the result into Session through a new unique_ptr parameter that defaults to null. Session then opens the journal itself only if none was passed, and the spool fallback applies only in that case too. Inside Session I'll split the selected indices in half and run the second half's isDone checks on another async thread. Concatenating the two halves keeps m_toRun in the original order.

m_skipped becomes selected.size() minus m_toRun.size(). Without a journal, m_toRun is simply selected. Every thread, including the one in main, must be joined before any worker is forked, because fork plus live threads is a hazard. In main, calling get() at Session construction covers that. If the Journal constructor throws on the async thread, get() rethrows it inside the existing try block, so the UsageError path stays the same. The catch is that if BatchPlan throws first, the future's destructor blocks until the journal read finishes, which is tolerable. isDone is now called from two threads at once, so I still need to check that it is const and keeps no mutable cache. Tests should pin down that m_toRun order and the skipped count match the sequential result, covering odd sizes, a selection of one, and an empty selection.